The admission rules for registering a patient and their visit, and for editing a service line, are tested at the logic level, but reception still has no screens in the program to use them. What is wanted is the "Hasta Kayıt / Kabul" screen and its service-line dialog, opened from the menu like the other screens. Reception works with the keyboard, so the screens must behave as they expect: Enter advances, arrows follow the form's layout, F1 saves, failed checks jump to the field, Turkish text is uppercased correctly, and Alt+C/Alt+V carry a patient over to a new visit.

This test suite already builds a throwaway database per case with fresh() and drives the admission logic through a Clinic fixture that holds a session, a message sink and helpers such as scalar() and exec(). Every check so far goes through logic objects like FhizmetdetayLogic. Nothing exercises the widgets, and the start-up code registers only the core and online-protocol screens, so the admission screens cannot be opened at all.

I keep every decision in FhastaLogic, and the screen class only owns widgets and key handling. That way the existing logic tests stay valid, and the new tests only check the wiring: which widget has focus, what a widget shows, and what reached the database. I register the screens the same way the core screens are registered, and I add that registration to main next to the core call, so the menu can activate "fhasta" by name like any other screen.

For the tests I want a fixture that looks like a reception workstation. It extends Clinic, registers the admission screens on its own registry, creates fhasta and fhizmetdetay in order, and deletes the dialog before the main screen. One detail needs care: filling in a visit has to write to the logic owned by the screen, not to the Clinic's own logic, because only the screen's logic is shown. I type with real key events that carry text, one character at a time, so Turkish letters reach the editors. This is how I test the uppercasing: "şahin" must become "ŞAHİN" and "gülizar" must come out as "GÜLİZAR", with the dotted capital İ. A plain toUpper in the C locale would get this wrong.

These are the behaviours I want pinned down. Activating from the menu while an existing visit is loaded must start a fresh visit. The title and the group filter must be right, with "Aktif Hizmetler" selected and 14 entries, and Escape must close the screen. Down from the patient number goes to the TC number, and Enter moves on the way Tab does. The home phone mask turns typed digits into "(212)5551234". Leaving the clinic field fills in its first doctor. F1 saves and hands focus to the service picker, and the test checks the new patient and visit numbers against the seeded data. I cover the arrow order with a data-driven table, because it does not follow the grid: Up from the patient number wraps to the picker, and the visit date sits between the address and the clinic. The table should cover those places where the order is not obvious.

There are more edge cases. F1 on an empty form must show "Soyad/Ad yazınız!" and focus the surname. Once the names are filled in, the next failure must point at the gender field. Looking a patient up by number must fill the visit, jump to the time field, and turn the note button red when the patient has a note. Typing in the picker builds a search label, Backspace trims it, and Enter adds the found line and clears the label. The totals use comma decimals ("450,00" and "486,00"), while the dialog's price field shows "600.000". I record each of these as it is, and I do not make them consistent here. Picker rows from a group must be painted in the colour stored for that service type.

Last, Alt+C followed by F2 and Alt+V must bring back the surname and the address uppercased. The line dialog must open focused on the transaction date, and Enter must move it to the quantity. Quantity 2 at 300 must give 600, which is stored in the line and also updates the main screen's total. Closing the dialog with its exit button must hide it.